`run_apply` has grown into one long function that reads the folder, works out the changes, builds the list of files to write, formats the report, and commits the write to history, all inline. It is hard to follow and hard to change one step without rereading the rest. I want it split into smaller named steps inside the same file, so each stage can be read and adjusted on its own. Behaviour must stay exactly the same: the printed report, the conflict text, the summary, the exit codes, the error messages and the history-entry hint must all be unchanged.

Right now `run_apply`, after `put_afters` fills `data_changed` and `lines`, does three separate jobs inline. First it walks `data_files()` and the five text kinds to build `planned` and `names`. For each changed data file it keeps the file's own length via `std::max(d.length, info.size)`. For each text kind with edits it runs `replace_lines` with `KeepEnders` and `Extends`. Second, it builds the report by appending the conflict heading and conflicts to `report.written` through a reference, then appends `summary`, then prints the result. Third, after the conflict and dry-run exits, it calls `commit_folder_write` and handles the error, the failed-output case and the restore hint. None of this is wrong. It just makes the function long, and the three stages share nothing except a few values passed from one to the next.

The file already has a file-local namespace holding `summary`, so the natural split is three helpers next to it. The first builds the planned files and fills `names` alongside them. The second returns the report string. The third does the commit and returns the exit code. `run_apply` keeps the ordering decisions: print and flush, stop with `kExitFound` when `report.open > 0`, return `kExitOk` on a dry run or an empty plan, and otherwise commit. That keeps the control flow in one place, which is what a reader of `run_apply` cares about.

For planning, I take `root` rather than the whole options struct, because only `o.root` is used. The planning helper returns the vector and fills `names` through an out-parameter. Returning both as a pair would work, but then I would have to unpack it at the call site for no real gain. The order of `names` must still match the order of `planned`, data files first and then texts, because `summary` lists them.

For the report, the current code mutates `report.written` in place through a reference. In the helper I move `report.written` into a local string and build on that, so `report` is taken by non-const reference. After this, `report.written` is left in a moved-from state instead of holding the full text. Nothing later in `run_apply` reads it: only `report.open` and `report.slots` are used afterwards. I should still check whether any other code reads `written` after this point. The conflict heading depends on `report.open > 0`, choosing between the "neither the patch's before nor its after" wording and "conflicts, settled". That choice and its wording must stay byte for byte.

The commit helper needs `ops`, `root`, `label`, `planned`, `report.slots`, and both streams. The history label stays "apply of patch " plus the label. The `!out` branch still reports to `err`, marks the output failure as reported, and returns `kExitOk`, because the write has already gone through. The restore hint still adds `-C root` only when the root is non-empty, and it is printed only when `r.entry > 0`.

Tests should pin the observable output rather than the new structure. A dry run should print the report with the dry-run suffix and write nothing. A run with open conflicts should print the "neither" heading and exit with the found code. An apply with conflicts that are all settled should show the settled heading. A successful apply should print the history-entry line both with and without a root, and the root case should include `-C`. I also want a case where a data file is longer than its fixed size, to confirm the extra bytes are kept. Finally, a case where standard output fails should still return success and put the history entry on standard error.